The resource-extraction code defines its own small RAII class that opens the executable as a data file and frees it on scope exit. This duplicates handle ownership the project already handles in a shared place. The file should drop that private wrapper and use the common module-handle ownership instead. The wanted behaviour stays the same: the module is freed on every path, including errors, and none of its code runs.

Right now SaveResourceToFile builds a file-local DataModule. Its constructor calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and raises the last Win32 error on failure, and its destructor calls FreeLibrary. The project has a shared Windows handles header, and I expect it already provides a ModuleHandle type with get() and valid(). I still need to confirm that its destructor calls FreeLibrary, and only when it holds a non-null module. With that confirmed, the bespoke class is redundant. I'll include base/handles_win.h, construct ModuleHandle directly from the LoadLibraryExA result, and check valid() right away so the error is raised before FindResourceA sees a null handle. The data-file comment moves to the call site.

I'm keeping the LoadedResource wrapper for now. Resource handles have different release semantics, and folding them in is a separate decision. The order matters: the check has to run before any use, and ModuleHandle has to tolerate destruction while holding null on the failure path. A test should cover a missing exe path, which must raise, and a valid exe with the ZUBTRESOR resource, which must write the file and leave no module loaded.